The triggered-sequence editor tests check how the dialog closes in a separate table-driven test, OkAndCancel_NewAndExistingEntries. That test repeats the setup the other tests already do, and its loop is hard to read: it works out which key to press from the characters of a string. I want that test folded into the tests that already open the editor. Enter should still be shown to write the edited trigger, and Cancel on a new entry should still be shown to keep it out of the group. Fewer, plainer tests make the closing behaviour easier to follow and maintain.

Today NameFollowsAndOkWrites walks an editor through several trigger changes, checks that the name follows the lists, then clicks btOK and checks that the trigger now holds the written values. The file-list test ends with a new entry that has no files, where OK is refused. A separate test, OkAndCancel_NewAndExistingEntries, opens a fresh editor for each of four cases: new or existing entry, closed by Enter, btCancel, btOK or Escape. In each case it checks whether the entry was written, whether a new entry joined the group, and that host.calls stayed empty. Its dispatch is awkward. It clicks when the name starts with 'b', and otherwise chooses Return or Escape by comparing the first two characters.

Most of what that test pins down already happens in the other tests. The clearest fix is to let those tests finish the job rather than keep a parallel matrix. In NameFollowsAndOkWrites I close the dialog with a Return key press on the name field instead of clicking btOK. That covers Enter acting as the default button. Before the key press I also check that original->Network() still equals the first trigger value, which shows that editing the lists writes nothing until the dialog is accepted. The existing checks after closing still confirm that the dialog is hidden, that the entry keeps the same trigger object, and that the written values match.

In the no-file case the dialog is still open after the refused OK, which is the natural place to click btCancel. I then check that the dialog is hidden, that the prompt text is unchanged, that the entry still equals its starting values, and that group->Count() is 0. That covers a cancelled new entry staying out of the group. The comment above the block needs to say this too.

Some of the old matrix does not carry over directly. Escape on an existing entry, btOK on an existing entry, and the host.calls.isEmpty() check no longer have a home in this file once the test goes. I probably need to look at whether other tests still reach those paths before I drop them. I should also check whether the Enter path in NameFollowsAndOkWrites runs against a new entry or an existing one, because the old test tied Enter to a new entry.

The tests to keep solid are these: nothing is written before acceptance, Enter writes all three trigger fields into the same trigger object, and Cancel after a refused OK leaves the entry untouched and the group empty. The nearby test changes in other files, the options dialog tests and the tab-order check that now wraps back to txtName, follow the same aim of plainer dialog tests. They don't affect this file.